The frame range parser and the other texture tools still return results and failures through a compiler-only header. The other parts of the project report their errors through the shared platform result types. The parser and its neighbours should report the same way, so callers outside the compiler can use them without the compiler's error header.

Today parseFrameRange returns a Result<FrameRange>. Its helpers rangeFailure and fill build a Failure made of an empty path and a reason, and all three names resolve inside the compiler namespace through "compiler/Failure.h". The header now includes "platform/Result.h" in place of that. This file has to name platform::Failure and platform::Result to match the new declaration. I use qualified names rather than a using-declaration, so each signature reads the same way it does in the header. The behaviour stays as it is: the messages, such as the duplicate-key text and "a quote is not closed", keep their wording, and the failure still carries no file name.

The same change goes through VtfReader, VtfTools, TargaLoader and the picture encoder. The file helpers move from FileBytes and AtomicFile to platform::readWholeFile and the platform writing header. Any caller still spelling the bare Failure or Result needs a look, and so does whether "compiler/Failure.h" can be dropped. The existing tests should still pass unchanged. They should confirm that a parse failure has an empty path and the exact reason text.